The certificate validation report is still missing its seal checks. It cannot yet compare the internal SB and MFD seals removed now against those the ECF's earlier certificates applied, in the same way the printed certificate's observations already do. Those rules, and the way record values are read as text and as numbers, should be shared so the report and the observations always agree.

Right now the seal comparison is a private `Difere` that takes a `LacreAnterior`. The reading of a record's value as text (dates via `DateTimeToStr`, doubles via `FloatToStr`) is written a second time in `AtestadoEmValidacao::texto`. The query for the previous internal seals is not exposed either. So the validation code cannot ask which SB and MFD seals were applied last, or by which certificate, without copying that logic. I want one public reader that returns a plain result: whether any row was found, the previous SB and MFD seals, the certificates that applied them, and the protection of the row where the walk stopped. The query filters by the company's IE and the ECF's serial number and orders by ID_ATESTADO descending. Under an exclusive seal or none, it walks down the rows and takes the first non-blank SB and the first non-blank MFD. Under a shared seal, it takes the first row's pair, and each seal stands in for the other when blank. When `antesDe` is not 0, only certificates numbered below it count, so a certificate under review is not compared with itself. I am turning the number-aware comparison into a public `LacresDiferem` and making `Difere` call it. It only reports a difference when both values are non-blank and both parse as integers. The text and number readers become public so `AtestadoEmValidacao` can forward to them. Tests should cover: blank or non-numeric seals never counting as different, leading zeros not counting as different, the `antesDe` cutoff, and the shared-seal fallback.